Undoing or redoing a big PROCEED is heavier than it needs to be. The batch stores every file's old and new names as separate byte arrays, and each undo or redo first copies all its steps into a full list. It should run straight from the batch instead, with the same order, names, logging and results.

Today `RenameBatch` keeps a `QList<Rename>`, with two `QByteArray`s per file. `undoSteps()` and `redoSteps()` each build a whole `QList<RenameStep>`. `Form1::rerunRenames` picks one of those lists, sizes the `renamed` vector and the `LineBuffer` from it or from `renames().size()`, and passes it to `runRenames`. For a folder with many files, that means one allocation per name plus a second full copy of every step, just to walk it once. I'll store all names in one buffer with an index of where each ends. The batch then hands out step i on demand, and `runRenames` takes the batch plus an `undo` flag, so no step list is ever built. A lazy list or iterator object would also work, but an index-based step getter is simpler and fits the `renamed[i]` convention that `keepUndone` and `keepRedone` already use.

In `rerunRenames`, `batch.size()` replaces both size sources, and `renamed` must still line up with step order: undo steps run last-renamed first. The tests need updating to build step texts through the index getter. They should still pin down undo and redo order, that non-UTF-8 old names come back as their original bytes, and that `keepUndone`/`keepRedone` drop the right entries after compaction.